Opening a Telnet connection treats the port as an optional value, so the range check and the connect call must unwrap it with care. I want the port held as a plain whole number, with behaviour unchanged: a port that is missing, not a number, or outside 1 to 65535 is still refused with the same message.

Right now `OpenTelnet` builds `port` from a conditional expression that yields either the optional result of `vb::CLng(vb::Val(...))` or `std::nullopt`. Because of that, the check has to test `!port` before comparing, and the connect call dereferences `*port`. That dereference is only reached when `refused` is null, which means the range check passed. So it works, but the correctness depends on the order of the checks, and the mixed conditional is harder to read than it needs to be.

I'll collapse both failure paths to 0 instead: a non-numeric text gives 0, and a `CLng` that yields no value gives 0 through `value_or(0)`. I'll hold the result as `std::int32_t`. Since 0 already fails the `port < 1` test, the refusal message and the `Command2_Click` fallback behave exactly as before. Tests should pin down that an empty port, letters, "0", "65536" and a number too large for `CLng` are all refused with the 1 to 65535 message, and that "23" still reaches `Connect`.